The QIF reader gets several kinds of statement wrong. An investment account's file (a "!Type:Invst" section, or an account whose type is Invst) is read as if it held ordinary payments, when it should be refused with the same message other readers give for investment statements. Records of 0.00 come in as transactions, though they move no money; they should be left out and counted among the skipped lines. A cheque number is built from every digit on a line that mentions a cheque, dates and amounts included. A payee or memo that only repeats the account's own name or number should be dropped.

Today readQifRecords handles a "!Type:" header only by asking isListSection whether the section holds transactions. Anything else, investments included, is read as money lines. Investment records are trades of shares and funds. Their amounts are not cash moving through a bank account, so importing them gives wrong balances without any warning. The same holds for an "!Account" block whose T line says Invst. I mean to throw investmentStatementMessage() in both places, which probably keeps the wording in line with the other readers. For the T line the check must apply only outside an AutoSwitch account list. In a list, an Invst entry is one account among many and says nothing about the statement being read.

The cheque number comes from qifCheckDigits. As written, if mentionsCheck finds a cheque word, it joins every digit on the line. A memo like "Cheque 123 paid 12/03" therefore comes out as a long nonsense number, and the field code letter is never skipped. I will pass the line, without its first character, to chequeNumberIn instead of patching the digit loop. That shared function looks for a cheque word as a whole word and allows "no", "nr", "#" or ":" after it. It refuses a number that runs on into a date, an amount or a word, or that is longer than ten digits, and returns nothing for zero. Since it is shared, QIF and the other readers read cheque numbers the same way. The slice uses std::min with the line's size so that an empty line cannot slice past its end. That is why algorithm is now included.

Records of zero are authorisations or notices. I check for them only after filter.keep has accepted the record's date and amount, so undated or outlying records are still counted under their own reasons first. A zero record then raises skips->movesNoMoney instead of being appended. The test outcome helper needs to show that count, which it does as "N of 0.00".

For the account's own name, I keep two texts from the account block: the N line, as now, and the D line, which often carries the account number. Just before a record is appended, dropOwnAccount clears the memo or the payee (pyto), each on its own, when it matches one of these texts, skipping any text that is empty. The comparison is left to isOwnAccountText so it follows the same rules as elsewhere, probably by comparing letters and digits only. I clear the fields rather than drop the record, because the amount and date are still real.

One edge I want to check is that accountText, like account, is never reset between account blocks. A later block without a D line keeps the previous block's number. In list mode the D lines of the accounts being listed also overwrite it. Whether it should be cleared when a new block starts needs a look.

Tests should cover several cases. chequeNumbers needs rows for a cheque word with "no." and "#", for a number followed by a date or a decimal, for "0", for an overlong number, and for a word that merely contains "check". ownAccounts should show a memo equal to the account name or its D-line number being cleared, while an unrelated memo stays. QIF fixtures should prove that a "!Type:Invst" section and an Invst account block are refused while an Invst entry inside an AutoSwitch list is not, and that zero lines show up in the left-out count.